The field-bound editor widgets are moving out of the old `twq::ui` namespace into `twq::core::dataui`. The database types are now spelled through `dbmanage` instead of `db`. The colour box still refers to the old names, so it no longer matches its siblings and will not build against them. It needs to follow the same spelling.

FieldColorBox inherits from `ui::FieldEditor` and overrides `showField(const db::Field *)`. The other editors (FieldMemo, FieldCheckBox, FieldComboBox, TOvcETField) now live in `twq::core::dataui` and take `dbmanage::Field`. The helper `fieldOfControl` also casts to `core::dataui::FieldEditor`. So the colour box names a base class and a parameter type that are being renamed away. The `override` on `showField` would then fail to match, and `fieldOfControl` would not find the box's link through its cast.

The fix is only a matter of spelling. I change the base-class qualifier in the constructor's initialiser list, and the `showField` parameter, to `core::dataui::FieldEditor` and `dbmanage::Field`. The header gets the same two edits. Behaviour stays the same: the colour still comes from `colorOfStored(field->asInteger())`, and a missing field still shows an invalid QColor. I don't add an alias for the old names, because the siblings dropped them outright. The surrounding namespace of this file still needs a check, so that `core::dataui` resolves from it. A build, plus a check that `fieldOfControl` returns the box's field, would pin this down.